The mouse-wheel handler is tied to the whole main form. It reaches into frmMain's platform, flags, note box, note list and floating pop-up directly, and the floating window does the same. Because of that, the wheel logic cannot be built or tested without a full main form. The wheel should depend only on what it actually uses, and its zoom, note-stepping and pop-up scrolling should behave exactly as they do today.

Today modMouseWheel holds an app::frmMain& and uses it for everything. Install and WheelWndProc go through main_.platform_. WantsChildTurn reads main_.Flags.cursorOverFloat and main_.NoteHoverFlag. WheelDown and WheelUp zoom main_.txtNote and scroll the text box of main_.ShowText(). StepNote reaches the notes through the main form. The result is a header that depends on the whole main form and a class that can't be exercised alone. frmFloat couples to frmMain the same way, so I'm cutting both loose together.

I'll have the constructor take the Platform directly, plus a narrow abstract host. The host exposes Flags(), NoteText(), Notes() (the NoteBook) and ShowText(). Its destructor is protected so nobody deletes through it. I'm passing the platform separately rather than through the host because Install uses it and the pass-through path uses it on every message. Reading NoteHoverFlag from the flags struct instead of from the form probably means ProgramFlags has to carry that field now. frmMain has to implement both host interfaces and construct modMouseWheel with the new arguments. The .cpp has to include note_book.h and program_flags.h instead of the form headers.

Tests should pin these down, using a fake host:
- Ctrl-wheel over the float steps notes.
- An unshifted wheel over the float scrolls the pop-up only when it is open and present.
- Hovering the note box zooms it.
- Child-window turns pass through when neither flag is set.